Building the triangulation setup is slower than it should be, especially when the interpolation runs many times in a row. Every call allocates its working arrays again, and finding the closest pair of input points does a separate grid search for every point even when a cheaper look at nearby points would settle the answer. The setup should be faster, and repeated calls should not pay for fresh working storage each time. Results must not change at all: the same closest pair, including which pair wins a tie or when points coincide, and the same insertion order and triangles.

Today FindClosestPair seeds the best pair with points 0 and 1, builds a BucketGrid with 2.0 points per bucket, and runs grid.Search from every point. Search visits only later indices, uses the current best distance as its pruning bound, and replaces the best on a smaller distance or on an equal one with a lower (i, j). After each point it stops once equal points have been found. The Triangulator's corner and border arrays, the grid's bucket arrays, and the temporaries in InsertionOrder (order, distances, sorted, at, position) are all plain std::vector, so each call allocates them again.

Most of the closest-pair cost is the repeated per-point search. When the closest pair sits in the same bucket or in touching buckets, which is the usual case for reasonably spread points, every candidate can be looked at once by walking each bucket's own pairs and its pairs with the four neighbours ahead. I plan to add VisitNeighbourPairs for that walk and FartherBucketsLowerBound, the lowest squared distance two points in non-touching buckets can have, taken as RingLowerBound(2). If the best found among neighbour pairs is strictly below that bound, no other pair can beat it or tie with it, so that best is the answer. The bound has to be strictly greater: a farther pair at exactly the bound could tie and win on indices. I prefer this over a smarter bound inside Search, because the per-point loop and its tie rules stay as they are and the fast path only has to pick the same winner.

The tie rule is the part to get right. The walk hands out pairs in bucket order, not index order, so I order each pair as min and max before comparing, and I move the comparison into a shared take lambda so both paths use one rule. Equal points are the second case. When the walk meets a pair at distance zero, it stops and marks it. I then reset best to the pair of points 0 and 1 and run the existing search, so coincident points keep exactly today's handling. The reset also covers a bound that is too weak. When the grid has a single bucket, I skip the walk, because the search alone is already the full answer there.

For storage, I plan to switch the working arrays to KeptVector from a new KeptStorage header, which probably keeps its memory between calls. That covers the Triangulator members, the grid's bucketStart_ and members_, the grid constructor's temporaries, InsertionOrder's temporaries, and, in other files, the derivatives and region band arrays. The returned vectors stay std::vector, because callers own them.

That switch has one knock-on effect. SelectWithExchanges can no longer take order by move, so I change it to take a std::span of ints and copy into its own vector. Distances are copied into a std::vector at the call, which only happens when a run is longer than kLongestShortRun. I still need to check that KeptVector provides everything these uses need: reserve, a sized constructor, a constructor from an iterator range, assign, resize, and iterators that std::sort accepts.

Tests should compare the new FindClosestPair with the plain per-point search over many random point sets. They should include sets with several pairs tied at the minimum distance, sets with duplicate points in different places (the answer must not move), single-bucket inputs such as two or three points, and layouts where the closest pair lies in buckets that do not touch. Insertion order and triangles should also stay identical across repeated calls on different inputs, so nothing left over in kept storage leaks from one call into the next.